Code that shows a modal message box or a Yes/No confirmation through the application object has no way to ask whether such a box is currently open. That matters when a dialog is answered by the test hook rather than a user. Other code, including tests, needs a reliable "a box is open right now" check that holds in both cases and is cleared once the box is answered.

Today TApplication::MessageBox picks the title, then either returns whatever MessageBoxHook gives back or builds and runs a QMessageBox. Confirm is declared as a Yes/No question, and it probably goes through MessageBox. Nothing records that a box is in progress, so nested code, or a hook that runs while the box is up, cannot tell. I will keep a private counter, FBoxesOpen, and expose it through a const BoxOpen() that reports whether the counter is above zero. I use a counter and not a bool so that a box opened from inside another box's hook, or from its event loop, does not clear the state early.

The decrement has to happen on every exit path: the early return through the hook, the normal return after the dialog, and any exception. So I increment right after choosing the title and let a small local object with a destructor do the decrement, instead of repeating it before each return.

A test should check three things. BoxOpen() is false before the call and false again after it. Inside MessageBoxHook it is true. With nested calls it stays true until the outer call returns.